When a project is named on the command line, file pickers with no path in their edit, such as "Salva il file di dati", still open in the documents or home folder. They should open in the project's folder until the user chooses a file somewhere else, so the user does not have to browse back to it.

Today start_folder prefers the folder of the path already in a picker's edit, then the last folder used in this run, then documents or home. DialogFilePicker keeps that run memory in last_folder_. Setting the project to open only fills the load paths of the data entries and the configuration view's data path. Pickers whose edit shows that path already start beside the project. An empty save edit, though, falls through to documents, because last_folder_ has not been set yet. I want the project's folder to seed the same memory that a chosen file would. So I am adding start_in_folder_of to the FilePicker interface. DialogFilePicker stores the absolute folder of the file in last_folder_, and ScriptedFilePicker does nothing. set_project_to_open calls it through context_.files.

I prefer seeding the memory over filling every empty edit, because a later choice elsewhere must win. Any other FilePicker implementations probably need the override too. The test should check that both the save and open pickers start in the project folder. After a file is chosen in another folder, the empty save picker should start there, while the open picker still starts at the path in its own edit.